The major-iteration code carries its own private helper for the largest absolute value of a vector, used to normalize the change in x, the multiplier norm and the constraint violation. The project already has shared vector kernels for this kind of computation. Keeping a second copy invites the two to drift in behaviour. The normalized convergence and feasibility measures should come from the one shared routine, with results unchanged.

In the major-iteration code, a file-local maxAbs(v, count) in an anonymous namespace walks the array and returns the largest std::fabs value, starting from 0.0. start() uses it to scale the step dx by the size of xk_ and to get lambdaNorm from lambda_. measureViolation() uses it to turn violation_ into the normalized feasible_. That is an infinity norm, which is exactly what a shared vector kernel should provide. I want this file to use kernels::maxNorm from kernels/vector_ops.hpp and to drop the local copy.

The swap is not purely mechanical. The kernel takes the count first and the pointer second, which is the reverse of the old helper, so each of the three call sites has to pass nJ_ or C_ before the data pointer. I also need to confirm that maxNorm has the same semantics. It must return 0.0 for a count of zero, since C_ can be zero and the +1.0 in the denominators relies on a nonnegative result. It must take absolute values and not signed values. The old helper's std::max(biggest, fabs(v[k])) also silently skips NaNs, so I should check how the kernel treats them and make sure it does not change how a NaN in x or lambda shows up in cx or feasible_.

Nothing else in this file should move. The dx and dLambda loops still compute differences inline, because they compare two arrays and are not single-vector norms. For tests, the existing nonlinear cases should finish with identical iteration counts and objective values. The printed "Maximum constraint violation" line, with its normalized figure, should also stay bit-for-bit the same.